While the splash runs the start-up, the person is waiting, but nobody is told: a screen reader announces no wait and no end of it, and typing is not held. The animation already shows the wait, so no card should cover it. A device registration that fails or hangs should not stop the launch; only the service countries failing with none kept should. Signing out mid start-up should not leave the launch stuck.

Right now the splash treats each request on its own. The comment in `startUpCompletion` says it shows no indicator, so it hides none. As a result, the whole start-up reaches assistive technology as silence. Any failed request, registration included, stops the chain and says why. I want the chain to take one wait from `ActivityIndicator` when it is entered in `navigateNextScreen`. That wait is released when the chain hands over to the next screen, when it stops to explain, or when the splash is destroyed. A flag keeps it to one hold per run. Holding per request would announce a wait and its end between every step.

`lockView` would put its card over the Lottie animation. So `ActivityIndicator` needs an unseen lock that still counts, blocks keys and is voiced, but leaves the card hidden and the ring stopped. Plain `unlock` must not release it. A later run behind an already opened screen must not hold anything. Registration becomes dispensable: it holds at most `NetworkService::dispensableAnswerDeadline()`, and on failure the chain goes on. If `UserSession` ends before handover, what is still pending belongs to nobody. In that case I release the wait, drop the reachability watch if the stop was `NoNetwork`, and rerun. The test should pin down that an unseen wait is read out at its second like a seen one, and that its end follows after the unlock.